The slot-filling search draws candidate words badly. Each slot scans the dictionary in order from a random starting point, so a word's chance depends on where it sits in the dictionary. When a slot has only one crossing letter and very few words fit, such as Й first or Ь third, the same word turns up in every crossword that asks for that letter. The word filler is moving to a fairer draw, and the benchmark's reference search must make the same choices from the same random numbers. That keeps the two comparable and lets tests check one against the other.

Today ReferenceGenerateCrossword gives each slot a cursor, candidateIndex[k]. A new layout seeds the cursor with random.RandomBelow(count), and so does every move forward or backward. Each step increments the cursor and tests that one entry for length, crossing letters and reuse by an earlier slot. When the cursor reaches count, the search backtracks. There is no wrap-around, so the entries before the random start are never tried on that visit. The candidate order is plain dictionary order, which ties the words that come out to dictionary position. It also means a slot with a single crossing letter and a tiny set of fits lands on the same word almost every time.

The word filler now gathers, once per visit to a slot, every entry that fits. It then draws from that pool without replacement, swapping each drawn entry behind the ones not yet drawn. For a slot with exactly one fixed letter, the draw runs over max(left, minimum places), and any pick beyond the pool counts as a dead end, so the crossing slot draws again. The reference has to follow the same scheme, or it stops being a reference. I will keep a pool and a remaining count per slot. I will mark a slot that has not begun with left[k] = -1, and record whether exactly one of its cells was already lettered.

I could keep the cursor and just randomise its start better, which is the smallest edit the existing loop suggests. That would neither match the filler nor fix the small-pool bias, so I am rejecting it. Gathering the pool once per visit is sound, because the slot's letters and the words before it do not change until the slot is left backwards. The gather stays a direct scan over the dictionary here, since the reference should stay simple rather than fast. I also skip any entry whose word size differs from its stated length, which is probably what the index does as well.

Random consumption has to line up exactly. When the pool is empty, no number is drawn: chosen is 0 and the step goes straight to the dead-end path. I also have to drop the RandomBelow calls from newLayout, the forward step and backtracking. Those places now only reset left and candidateIndex to -1. The forward reset needs a guard for k < kCandidateSlots, because k can step past the last slot. When backtracking runs out (k == -1), the old trick of setting candidateIndex[0] past the end becomes left[0] = 0. Slot 0 then finds no candidate at once and, with backtrackCount forced to 5000, gives up the layout. I am also adding an InterruptRequested check right after processEvents, since an interrupt can arrive during that call and should stop the loop before another draw.

The new code needs headers for std::max, std::swap and std::vector. The minimum draw count kMinDrawPlaces must match whatever value the filler receives as minDrawPlaces. I still need to check where that constant lives and that both sides use the same number.

A test should pin down that the reference and WordFiller, given the same seed and dictionary, produce identical grids and the same backtrack depths across many layouts, including layouts that give up. It should check that no word repeats within a grid. It should also run one-crossing slots whose pool is smaller than the minimum and show both that the lone fitting word is not always placed and that the dead-end path backtracks correctly.